The "a solid disk of 1e-160" case in the RotatingDiskStresses refusal tests has no explanation. Its neighbours each say why they are refused, so this one's reason is unclear to readers and maintainers, and it should get a short note that matches the rest of the table.

The table in OutputsAndRefusals pairs each case with a comment giving the cause of its outcome. The "radii of 1e-200" row says ri * ro underflows, and the pin-hole row after it talks about ri * ri underflowing beside ro * ro. The solid disk of 1e-160, which expects too_small, has no comment at all. For ro = 1e-160, ro * ro is about 1e-320, which is below the smallest normal double, so it is subnormal rather than zero. The stresses scale with ro * ro, so they come out subnormal too and keep only about 6 significant digits. That lost precision is what the refusal guards against, which is different from the full underflow in the 1e-200 row.

I only add a comment. The inputs and the expected too_small stay as they are. I quote the value as 3.17555e-318 MPa against the exact 3.1755452e-318 so that the lost precision is concrete. I should check that figure against the real computation before I commit the note.